The HTTP client only gives up on a slow server when nothing at all arrives for a while. A server that trickles a few bytes now and then, or one that sends steadily but far too long, keeps a download going indefinitely. Each request should also be able to end when it falls below a minimum speed for some seconds, or when it passes an overall deadline, with a clear message for each case. Also, because the event loop keeps running while a request waits, a second request from the same client (such as a shortening during a picture download) must not damage the first. Both must come back whole, and the client's cookies must still be shared.

Today the tests set limits through client.Transfer(), calling SetBodyLimit and SetStallSeconds on a single transfer that the client owns. That shape is the root of both problems. A THttpClient has one transfer, so every Get on it goes through that one object. Since Get keeps the event loop running while it waits, which StallEndsTransferWhileEventsRun relies on through its timer ticks, a timer or a user action can start another Get on the same client in the middle of a download. With one shared transfer, the nested request would probably reset the options, the write target or the body buffer of the outer one.

So I want the transfer to belong to the request, not to the client. Get gets an overload that takes a TCurlTransfer the caller configures. The plain Get(url) uses a fresh transfer of its own each time. GetError in the tests takes an optional transfer pointer and chooses between the two calls. RefusesOversizedBody and StallEndsTransferWhileEventsRun move from client.Transfer() to a local TCurlTransfer. They keep the same limits and expected messages: 2 MiB, an exact 2097152-byte body that passes, and a 2-second stall. What stays on the client is shared state such as cookies. RequestDuringADownloadLeavesItWhole checks this: it sets a cookie with /setcookie, and inside the nested call /cookies must still answer "session=abc". The engineering risk is making the cookie store shareable across several live transfers at once, probably through a curl share handle or an equivalent, without the two transfers stepping on each other.

For slow servers, the stall limit is not enough. /trickle?every=0.5 sends a byte every half second, so something is always received. I add TTransferLimits with LowSpeedBytes, LowSpeedSeconds and DeadlineSeconds, applied through SetLimits. It probably maps onto curl's low-speed limit and an overall timeout, but the error text has to tell the two apart. The messages I pin down are "The transfer was too slow: less than 1000 bytes a second for 2 seconds." and "The transfer took longer than 3 seconds." The second case, /slow?bytes=400000&seconds=20, is steady enough to pass the low-speed check, so only the deadline can end it. The test requires both cases to finish in under 6000 ms. Other code that used to reach into client.Transfer() also needs changing. The paste tests now set the limits on a DownloadLimits member of the intake, so the intake has to build a transfer per download from those limits.

The overlap test needs care with timing. A single-shot timer at 400 ms runs two nested Gets while a 3,000,000-byte /slow download spread over 2 seconds is under way. After they return, it records whether less than 1800 ms have passed. That proves the nested requests finished while the outer one was still running, rather than being queued behind it. The outer body must be the full size, with byte i equal to i % 251, so any interleaving or truncation shows up as a specific differing byte. The short answer must be exactly the URL written to short.txt, and no error may be raised inside the callback.

The local test server probably needs new endpoints for this: /trickle, /slow with bytes and seconds parameters, /setcookie, /cookies, and serving files from Root(). I need to check which of these already exist and add the rest.

One edge case is a deadline that ends a transfer the caller owns. The transfer object must remain reusable afterwards. RefusesOversizedBody already reuses one transfer after a failure, so the reset between performs has to be clean.